The journal records passings and attempts, but nothing ties the rows together, so later edits, deletions or reordering cannot be detected. Every new passing and attempt should be linked into a tamper-evident chain whenever chaining is turned on. Rows already in an older journal file should be folded into the chain's starting point, so existing data is covered as well.

Right now Journal::createSchema builds the passing and attempt tables, their indexes and the base schema, and then stops. recordPassing runs its insert and returns nothing. recordAttempt returns q.insertedId() straight away. No row is linked to the one before it. I'll put the chain logic in a separate Chain unit and keep only thin hooks in Journal. createSchema calls Chain::createSchema last, after every table it covers already exists, so an older file's rows can be gathered into the genesis. After each insert I take the new row id and pass it to Chain::appendPassing or Chain::appendAttempt, but only when Chain::enabled() is true. recordAttempt still has to return the id, so I store it in a local first.

Building the chain inside the insert queries would spread hashing across the journal code, which is why I'm not doing it that way. I should check whether each insert and its chain append share a transaction; if the append fails, a row could exist without a link. Tests should confirm three things: appends happen only when chaining is enabled, an old file gets a genesis covering its existing rows, and recordAttempt still returns the correct id.